In the configuration window's e-mail tab, choosing the HTML body option makes the whole window jump to wherever the window system places new windows, instead of staying where the user had it. The window should stay put when the HTML editor first appears.

Today cxRadioButtonHTMLClick hides the plain memo. On first use it embeds the composer in PanelHTML, then shows the panel and loads EmailCuerpo into it. The composer draws through a web engine view. That view probably needs a native window of a different kind, so showing it makes Qt recreate the top-level window. The new window appears at the display's default spot, and the user sees the configuration dialog move. Stopping the recreation would mean reaching into how the engine sets up its surface, which seems fragile. I would rather put the window back. I record geometry().topLeft() before embedding. After the panel is shown, I move the windowHandle() back to that point, but only when a handle exists, the window is visible, and its position actually differs.

The test should record the window handle's position, click the HTML radio button, and expect the position to be unchanged. It is also worth checking that Escape in the embedded composer leaves the editor shown, since Escape belongs to the configuration window there.